Importing a backup into a store that already holds a very large number of session records, possibly millions, is costly. Before writing anything, the import reads every stored session identifier into memory so it can avoid collisions. It also keeps every identifier the import assigns. Memory and startup time therefore grow with the size of the whole history rather than the size of the file. The import should avoid colliding with existing records without loading them all. A file that repeats one of its own session identifiers should still import every session, each under a distinct identifier.

Today `begin()` calls `storedSessionIdentifiers()`, which runs a SELECT of every id in the session table into a `QSet<QUuid>` that seeds `m_usedIds`. `claimIdentifier` then draws both server and session identifiers from that one pool and inserts each one it hands out. The reserve call even adds `m_document.sessions.size()` on top. So the set holds every stored session plus every imported one, and for a large store that is the dominant cost of an import. Servers number far fewer, so keeping their identifiers in memory is fine. The session side is what has to stop living in the set.

The store already enforces uniqueness on the session identifier through an index, so I can let it do the checking. `writeSessionRow` becomes `Expected<bool, StoreError>`. When the insert fails and SQLite's extended error code is `SQLITE_CONSTRAINT_UNIQUE`, it returns false with nothing written. Because the row key is the store's own, that unique index should be the only one a new row can hit. For this I need a small `lastFailureIsUniqueConstraint()` on the database wrapper. `addSessions` then loops: it picks an identifier not in `m_usedIds`, writes, and on false retries under a fresh `QUuid` until the write succeeds. It no longer inserts into `m_usedIds`. That is deliberate, since a session must not take a server's identifier, but sessions repeating each other are now caught by the index. This also covers a file that repeats one of its own session ids: the second row is refused and rewritten under a new id.

Servers need the opposite check, because a new server must not take the identifier of a stored session either. For that I swap the bulk read for `isStoredSessionIdentifier(id)`, a point query on the indexed column. `addServers` claims an id from the server pool and asks the store about it. If a session already has it, it claims a fresh one and asks again. A server id claimed and then discarded stays in `m_usedIds`, which is harmless. Read errors propagate as before. I also update the comments: the one on `m_usedIds` should say it now holds only server identifiers, stored and imported, and the one in `begin()` should explain the split.

The test should pin the repeat case. I add a fourth session whose id duplicates one already in the same file. The summary should then report four imported sessions, and the affected server's session count should go from 1 to 2. The existing check that all identifiers in the store are distinct should still hold, and that confirms the retry produced a genuinely new id rather than overwriting a row.